On a register screen, the "Impor" and "Cetak Label" buttons do not check the current user's rights for that register's module. A user who may only view and print can still start an import, and a user who may view and add still gets label printing. "Impor" should be usable only with the add right, and "Cetak Label" only with the print right. Each button should be disabled otherwise. If the action is triggered anyway, the user should get the usual "Anda tidak diperkenankan mengakses menu ini" message and nothing should happen.

The import dialog tests cover the column mapping, the dry run and a cancelled import. Nothing pins down who may reach the dialog from the register form, or who may print labels from it. The register form, built by CreateRegisterForm for a register such as TanahRegister, has btnImpor and btnLabel. Their enabled state probably does not depend on the module's THakSet. Importing writes new rows, so it belongs under haTambah, and label printing belongs under haCetak, matching how the other actions on the form are probably gated.

I plan two guards per action. The first sets each button's enabled state from the current user's rights when OpenRegister runs. The second repeats the check inside each click handler and shows "Anda tidak diperkenankan mengakses menu ini" on refusal. Disabling alone is not enough, because the clicked signal can still reach the handler through a shortcut or a direct emit. A handler check on its own would leave the buttons looking usable. fullaccess users should keep both buttons, so the check should go through whatever rights lookup honours fullaccess rather than reading hakakses directly. That lookup still needs a look.

The test should be data-driven over two rows, haStatus with haTambah and haStatus with haCetak. It sets CurrentUser's hakakses for TanahRegister's module, clears fullaccess, opens the register and reads both buttons' enabled state. It then emits clicked on whichever button should be refused and expects exactly one refusal message. CurrentUser().Clear() must run before the QCOMPARE calls so a failing row does not leak rights into later tests.